Exported files are named from the export time in UTC, for example "VexelExport_2026-03-04T05-06-07Z.mp4", with precision to the second. Two exports started within the same second therefore get the same name, and the later one can overwrite the earlier. Each export should keep the timestamp name, but when that name is already taken in the target folder it should get the next free numbered suffix ("-1", "-2", …) before the extension. If the target folder is missing, this should be reported as an error, not silently worked around. Writer errors should also print their detail readably, with inner quotes escaped, and stay distinct from generic export failures.

Today the folder test for FFmpegExportService only covers cleaning the runtime export directory and the video settings. Naming probably happens inline in the export path, so I cannot test it on its own, and nothing stops two exports in the same second from resolving to the same path. I want naming as a small free function, exportFileName, that takes a time point and an ExportFormat. It truncates to whole seconds, so kNow plus 999 milliseconds gives the same string. I also want a separate reserveUniqueFile that takes a folder and a base name and returns the path it claimed.

I am choosing to reserve by creating the file, not by checking whether a name exists and returning it. A check without a claim would let a second caller pick the same name before the first writes to it. Creating the file means each call really takes its slot. Three calls in a row should therefore give the bare name, then "-1", then "-2", with the suffix placed before ".mp4". A missing folder should raise std::filesystem::filesystem_error. I do not want the function to create folders, because a bad export location should fail loudly. Both functions go in a new export header. The export service probably needs to switch to them, and I still need to check where it builds its output path today.

The test pins down several things. It checks the exact timestamp format and the sub-second truncation. It checks the order of the suffixes across repeated reservations in the temporary runtime folder, and the throw for a nonexistent directory. It checks that ExportError::writerFailed prints as writerFailed(detail: "…") with embedded quotes backslash-escaped. It also checks that writerFailed and exportFailed with the same detail compare unequal, so error kinds cannot be confused.